Exponential ramps and setTarget segments in AudioParam's per-quantum fill are slower than they need to be. Each frame's value depends on the previous frame's multiplication, so a whole run waits on one serial chain of double multiplies and the compiler cannot vectorise the loop. These automation paths run for every automated parameter on every render quantum, so their cost matters. I want these two cases to run faster while keeping the values they produce, including the exact first value of each run and the existing handling of zero, sign-mismatched and zero-length ramps.

Today preencher handles an exponential ramp by computing an exact starting value x with one exp2 call and a per-frame ratio razao. It then loops over cont frames, storing x and multiplying it by razao each time. setTarget works the same way: it starts from dif = (v0 − valor)·exp(...), multiplies by fator each frame and writes valor + dif. This keeps the transcendental calls down to one per run. The weakness is that every iteration depends on the product from the one before, so throughput is capped by the latency of a double multiply and nothing can be done in parallel.

Both loops have the same form: v[f] = base + x0·r^f, where base is 0 for the exponential ramp and e.valor for setTarget. I'll write one helper in an anonymous namespace that keeps four independent accumulators p[k] = x0·r^k and advances each by r⁴ per step. That splits the one chain into four and leaves a loop the compiler can vectorise. Computing r^f per frame would bring back a transcendental per frame, and plain unrolling of a single chain would keep the dependency, so four interleaved products is the simplest form that actually breaks it. A tail loop handles the remaining cont mod 4 frames, continuing from p[k] in order, since after the main loop p[k] holds x0·r^(f+k).

Some edge cases need care. cont can be below 4, or zero, and then only the tail runs, which is fine. The rounding changes a little: p[2] and p[3] are built as x0·r·r and x0·r·r·r, and the later frames come from repeated multiplies by r⁴ instead of by r. So single-frame values can differ in the last bits from the serial recurrence, but both are approximations of the same exact geometric series, and the first frame is still exactly x0 (plus base). The guards before the exponential branch stay as they are: the zero, sign-mismatch and d ≤ 0 checks still use std::fill, and assentou and curve still take their own paths. The comment above preencher about costing one transcendental per run also still holds.

A test should fill ramps and setTarget segments with lengths 0, 1, 3, 4, 5 and a full quantum. It should check that each frame is within a small relative tolerance of v0·2^(log2Razao·t/d) and of valor + (v0 − valor)·e^(−t/τ), evaluated in closed form. It should also confirm the boundary values and that the tail frames stay continuous with the vectorised ones.